Our C++ sources don't share one layout style. Namespace opening braces sit on the same line while function braces go on their own line. Wrapped arguments and initialisers are aligned under the opening bracket, so renaming anything reflows whole blocks. Long assignments break after the `=` in some places and not in others. This makes reviews noisy and lets small edits produce large whitespace diffs. Every source file, including the colour conversion code and the overlay layer, should follow one consistent brace and continuation-indent style. Behaviour and numeric values must not change.

This file holds the colour maths: the sRGB↔XYZ and XYZ↔CAM16 matrices, a small `multiply` helper, the sRGB transfer functions `linearized` and `delinearized`, the CAM16 inverse in `linearRgbFromCam16`, and `inGamut` with its 0.01 tolerance. Its logic is fine. The problem is layout. The `quiverly` namespace and the anonymous namespace open their braces on the same line, while functions put theirs on the next line. Every wrapped expression (the matrix rows, the second row of `multiply`'s return, the `rgbA` initialiser, the `std::all_of` call) is aligned under its opening brace or parenthesis. The `encoded` assignment in `delinearized` breaks after the `=`.

The cause is a style that isn't pinned down. Bracket alignment ties each continuation's indent to the length of the name before it. Renaming `kXyzToCam16Rgb` or changing a variable's type then shifts every following line, and the diff gets much larger than the real edit. Mixed brace placement for namespaces versus functions just looks inconsistent.

I'll apply the rules mechanically through the formatter, probably by updating the project's formatter configuration, rather than hand-editing. The same rules have to land in every file at once, and a later run of the tool must not undo them. The rules are these. Namespace braces go on their own line. Continuation lines get a fixed four-space indent instead of bracket alignment. A long assignment breaks before the `=`, so the operator starts the continuation line. The overlay layer source gets the same treatment: its namespaces, the `count_if` in `dialogCount`, the `adjusted` call in `layoutDialogs`, and the `all_of` in `paintEvent`. Any other translation units probably need the same pass, and I still need to check they all run through the formatter and none are excluded.

One alternative the code suggests is to keep the 3×3 matrices one row per line, guarded from the formatter. With the new rules, `kSrgbToXyz` and `kXyzToCam16Rgb` pack all three rows onto one line after a break before `=`. `kCam16RgbToXyz` ends up with two rows on one line and the third on the next. That costs some readability, but the rows stay in order and the values are easy to compare with the comments. Adding exemption markers would bring back exactly the per-file exceptions this cleanup is meant to remove, so I accept the packed form.

The edge case that matters is that nothing but whitespace may change. Every numeric literal, including `3.2413774792388685`, `-0.01584150`, and the `kLabKappa` value of `24389.0 / 27.0`, must stay identical to the last digit, in the same order. The `<= 0.0031308` threshold, the `1.0 / 2.4` exponent, the 0 to 255 clamp, and the `kTolerance` comparisons in `inGamut` must all survive untouched. Operator precedence is unaffected because only line breaks and indentation move. Still, I'll read the packed matrix lines carefully to confirm no row was reordered.

For verification, the existing colour conversion tests should keep passing unchanged. Round-trips through `linearized`/`delinearized` and the CAM16 path should give the same 8-bit channels as before. The key check is that the formatter reports no pending changes on the whole tree. Adding that check to the build or CI would keep the style from drifting again, and I'd want it to fail on any file the tool would still rewrite.